The batch rendering tests only cover shapes and lines, so how text objects come out through the shared drawing routine is never checked. Labels with a drop shadow, a rotation angle, or a single border on an opaque coloured background could render wrongly in batch output and nothing would catch it. The test card should include such labels and render them the way the batch tool does.

FillWithShapesAndLines builds a test design out of shapes and lines, including a dotted line set with SetBounds and a psDot pen style. Text objects also draw through the same routine, so I want the card to hold three labels. The first is a TGPLabel with caption "Jane Doe", a shadow depth of 2 and a red shadow colour. The second is a TGPLabel turned by SetAngle(90) and placed at x 300 near the right edge. The third is a TGBusinessCardLabel with a single border, transparency off and a yellow back colour. Between them they exercise the shadow offset, the rotation transform, and the frame and fill paths. I place them where they probably do not hide the existing shapes, though any overlap with the line at y 180 still needs a look. Adding them also means including the two label headers.

Text needs fonts, and fonts need a QGuiApplication. QTEST_GUILESS_MAIN only creates a QCoreApplication, so font metrics would probably fail or warn. I therefore switch to QTEST_MAIN, which matches the batch tool, since that also runs a GUI application object. Any comparison should fail if shadows, rotation or borders stop drawing. The test headless environment may need the offscreen platform, which is worth checking.